The "drop" fault kind in the fault injector is not documented clearly. Someone arming it cannot tell from the comment whether the request is still handled, or when the connection is cut. The comment should state that behaviour so test authors know what a client will observe.

The comment above FaultInjector lists the JSON fields of a fault description: kind, count, method, path, status, body, code/message/type, contentType, delayMs. For "drop" it gives only the name. Yet what a drop does matters for tests. Does the server skip the request, or process it and then lose the answer? Where does the stream end? A client retry test asserts very different things in those two cases.

Going by the wording I am adding, the intended behaviour is: handle the request, send the headers, send half the body, then close the connection. I still need to confirm that the drop handling really does this before the comment claims it, and I will check that. If it does, then a test can pin down that a dropped request's side effects did happen, and that the client saw a truncated body, not a missing response. I reflow the comment to fit the longer text and keep every other field and default as it is.